Each open main window loads the selected message on its own. With two windows on the same inbox, selecting a message reads its raw source twice and writes the mark-as-read record twice. Selecting a message should load and mark it once per selection change, however many windows are open, and not at all once no window shows it.

Separately, controls that are hidden should not still be usable. A screen reader or other assistive technology should not be able to press a button the user cannot see. Such buttons should be disabled, and activating them should do nothing.

The window test now counts loads through `window->loads` on a window subclass that counts its own loads. That subclass answers "how often did this window load?", which fits a world where each window drives its own load. The duplicate read and write come from exactly that design. A per-window counter cannot state the behaviour I want, which is one load per selection change across every window. So the count moves up to the fixture as `loads`. The existing scenario keeps its numbers: 0 on first show, 1 after a change, no extra load for a change in place, 3 after two more changes including clearing. It then gains two checks. A second `MainWindow` built on the same model must still give exactly one more load. After `window.reset()` with no window left, a selection change must add none. The menu tests use `makeWindow()` too, so they should take a plain `MainWindow&` now.

A counter alone could still hide double work below it, so I also want a test that watches what really reaches the disk. The new test builds two windows on one model and checks that the focused message loader reports two views. It calls `setStart({})` on that loader, which the test's own comment calls "the view model's own load", so that first load is out of the way. Then it selects the older message. An inotify watch on the message's folder counts opens of `raw.eml` and files renamed onto `metadata.json`. The store writes that record as a temporary file renamed into place, which is why I count renames and not writes. I expect one of each, and I expect `isRead` to be stored.

The inotify helper has one trap. The kernel merges an event into an unread one just like it, so two opens in a row would show up as a single open and a double read would pass unnoticed. I watch `IN_CLOSE` as well, so an open, close, open sequence lands as separate events. I key the counts by the mask reduced to `IN_OPEN | IN_MOVED_TO`; closes collapse to zero and never match. The fd is non-blocking, and `count` drains whatever is queued before it answers. I only count events that carry a name. After the content shows up and the model is no longer busy, I pump events for 50 ms more so a late second write still gets counted. If the watch cannot be set up, the test fails its `ASSERT_TRUE` rather than passing vacuously.

For accessibility, the window test walks each `QAbstractButton` in a set of scenes: no mail yet, a mailbox, a search with no match, the Trash, and a tag filter. Every button that is not visible to the window must be disabled. Forcing activation through the shared helper in `support/AccessibleActions.hpp` must also do nothing. The header bar test uses the same helper.

I skip buttons that belong to another window, and Qt's own internals: names starting with `qt_`, and the line edit's clear button. Those only clear an empty field or list nothing. Each scene must hide at least one control, so the loop cannot silently check nothing.

The tricky parts are the scene order and the tracing. The first scene runs before mailboxes and tag counts are set, and the later ones install them. I reset the search text before each arrange so one scene does not leak into the next. `SCOPED_TRACE` names the scene and the button's class and accessible name, so a failure points at the control at fault.